When a program runs in its script form (without taking over the screen) and hits an I/O error, the error exit still behaves like the full-screen console and emits screen-control output. It should print a plain "Runtime error <code>" line to stderr and exit with that code, leaving the terminal untouched.

Today EndWithIoError assumes the console was set up. It always appends the pending drawing, flushes terminal.output through WriteAll and then carries on with the rest of the screen teardown. But the forms for scripts never call InitConsole, so there is no screen to restore. Emitting that drawing and control output into a pipe or log would corrupt it, and probably so would whatever restoring the remaining teardown attempts. Nothing currently records whether the screen is ours, so I add an initialised flag to Terminal and set it first thing in InitConsole.

When the flag is false, I build a plain report, "Runtime error " followed by the code and a newline. I write it straight to STDERR_FILENO and then call _exit(code). I avoid the buffered output and any teardown because neither was ever set up. The write result is ignored deliberately, since there is nothing sensible left to do if it fails. A test should run a script form that triggers an I/O error and check two things. Stderr must hold exactly that line with no escape sequences, and the exit status must equal the code. The full-screen path should behave as before.